When an object without UVs uses a material that has texture files, or when UV export is switched off, the exported glTF can point that object's primitive at textures that need TEXCOORD_0, which the primitive does not have. The texture files are also opened and decoded for such objects, so an unreadable file fails the whole export even though nothing would use it. Objects without UVs should get their material without textures but with the same factors, and an unreadable file should not matter for them. Images should be written only for meshes that carry UVs, and the user should be told which objects have no UVs.

Right now `ExtractMesh` hands every mesh's texture tag to `InitFromTextureTag` with the same `_materialIndices`, and `CollectBitmaps` calls `LoadChannelBitmap` or `LoadLayerBitmap` for each enabled channel and reflectance layer slot, whatever the mesh is. `_texCoordAccessor._isUsed` depends on `HasUVWTag(op) && options._exportUVs`, but the material never asks about it. A mesh without written UVs can therefore share a textured material entry, and its primitive then refers to a texture set it cannot address. Every texture file is decoded for it as well, so a broken file fails the export.

I want the descriptor to know, before it collects anything, whether its mesh writes texture coordinates. I'll pull the UV condition into one helper shared by the primitive and `ExtractMesh`, so that the accessor and the material can't disagree, and store the result on the descriptor as `_meshHasTexCoords`. Collection then goes through small per-channel and per-layer wrappers. With UVs they load the bitmap as before. Without UVs they only find the file name and, when asked, record the source channel. This keeps the factors the same. The base color still comes out white because the texture is still the colour source, and an alpha texture still makes the mode BLEND. The file is never read, so a broken PNG does no harm.

One other approach is to drop the texture channels from an untextured material altogether. But then the factors would change: the base colour would become the material colour and the alpha mode OPAQUE. That is a different material from what the user set up, and it is not just the same material with its images left out. Deduplication also needs care. A textured entry and an untextured entry of one material must not share an index, so untextured lookups go through a separate index map. That way each kind is written once, whichever mesh comes first, and later meshes reuse it. The exporter also has to notice when textures were left out and log a diagnostic that begins with "Object "<name>" has no UVs", once for each bare object.

Edge cases I need to cover. A broken file used only by meshes without UVs passes, but it still fails for a mesh with UVs. The two kinds of mesh can come in any order. A material with no textures at all gives no diagnostic. Once the image is made, the source bitmaps are released, so a test can no longer tell from `_bitmaps[BitmapSlot::Alpha]` that an alpha texture was collected. The alpha blending test should check the recorded file name through a file-name helper instead. While I'm in the reflectance code, I also want a channel case where both primary layer indices name layers, to pin down that the first one is used.

The texture-entry test reads image bytes straight from `_glbBuffer._data`. It will assemble the buffer from `GetPieces()` instead and check that the total length equals `_byteLength`. The test then relies only on the pieces interface and not on one contiguous data member, which is probably how the buffer needs to be read from now on. Whether anything else reads `_data` directly still needs a look.

The unit tests should check both files with and without UVs: the file names are recorded, `HasTextureFiles` is true, the colour is white, BLEND is kept, and image validity and `_needsNewImage` follow the UV flag. A mixed sequence of meshes should give material indices 0, 1, 1, 0. There should be exactly two diagnostics, two materials of which only the first has a `baseColorTexture`, and one image. An end-to-end test should run this for binary and text output with UV export on and off.